The message queue's delivery thread never really sleeps when it has nothing to deliver. It wakes at least once a millisecond to re-check whether it has been told to stop, so an idle queue burns CPU and context switches all day. I want the idle delivery thread to stay asleep until either a message is posted or the thread is stopped. A stop should still end it promptly, and restarting the thread after a stop should work as before.

Today the delivery thread's run() loop calls take(1). When the list is empty, take() waits on m_posted for at most that millisecond, then returns null. The loop re-tests isStopped() and goes round again. A post wakes it early, but nothing wakes it for a stop. The 1 ms timeout is the only way a stop gets noticed, and that timeout is also why the thread keeps spinning while idle.

I'd rather not just lengthen the timeout, because that trades idle churn against stop latency. Instead, take() gets the thread itself and loops under the queue lock while the list is empty and the thread is not stopped, waiting on m_posted with no timeout. After the loop it returns null if there is no node or the thread is stopped. For a stop to end that wait, RDMessageQueueThread overrides stop(): it calls RDThread::stop() first so the flag is set, then calls a small wakeTaker() that takes m_lock and does wakeAll on m_posted.

Taking the lock before waking matters. Without it, the wakeup could land between take()'s flag test and its wait and be lost. Holding m_lock means the taker is either still before its test and will see the flag, or already in wait() and will get the wake. I also have to make sure the thread has no other periodic wake, and the comment on m_posted should say so.

A test should pin down three things:
- an idle queue thread makes only a handful of context switches over a long window;
- stop() ends it quickly;
- a second start/stop round behaves the same.